Searching a node's children by name or path breaks on hostile input. A very long node name, or a path segment a backtracking matcher explores exponentially (such as "(a*)*b"), can hang or crash the search, and so can a segment that is deeply nested, extremely long, heavily repeated, or uses a backreference. The search should accept any name and any path. It should return the same matches quickly, and refuse a segment it cannot handle with one short log line that shows the segment shortened, rather than hanging or crashing.

enumerateChildren splits the path into segments and matches each child's name against a segment as a regular expression. The matching is probably done by a general backtracking engine, std::regex or something like it. Engines like that recurse per character on long input, so a 100,000-byte name can exhaust the stack. Patterns like "(a|aa)*", "(a*)*b" or "(a|a)*b" against a run of a's take exponential time, and a segment of 100,000 '(' or nested counted repetition such as {4000} three deep can blow up while compiling. Wrapping the existing call in a try/catch would stop nothing here: it does not bound time, and a stack overflow is not an exception.

So I want matching that runs in time linear in the name for a given pattern, with no backtracking. I will compile each segment once to a bounded automaton and simulate it over the name. Compilation needs limits on pattern length, nesting depth and the size of expanded repetition. A segment that breaks a limit, or asks for something a linear matcher cannot do, such as a backreference like "\1", is refused. A refused segment matches nothing and logs exactly one line that begins `Node::enumerateChildren: "` and quotes the segment cut short, so 100,000 characters never reach the log. A 100,000-character literal segment is also refused, since it is over the length limit.

The test needs to pin down matching behaviour as well as refusals. ".*", "a+", "(a|aa)*" and "[[:alnum:]]*" must still match the long name, and the recursive "//" form must still find both the parent and the long-named child. "a*/.." must still yield the long-named node. The exponential patterns must finish and find nothing. Accepted paths must print nothing, and each refused path must print one line under 200 bytes. Other callers of the same matcher probably need a look too.